The window-manager start test in child mode checks where the main window's frame lands, but it only exercises the comfortable case, where the manager answers the map after the program has finished handling the show. A manager can be faster than that. It can map the window as soon as the map is requested, before the program asks for anything else. In that case the window's placement rests only on what the program requested before the map. The test should also cover this fastest-manager timing, so that a window placed correctly only by late requests is caught.

Today `WmAnswer::Wait` does several things in order. It round-trips to the program and reads the window's name. It then sets a fresh mark and waits until the manager's side shows it both ways. After that it round-trips again and runs `QApplication::processEvents` twice, so the program always gets to handle the manager's reply before the test looks. In the `Start` test, `Wm()` is created before `w.show()`, and nothing ever forces the manager to answer ahead of the program's own show handling.

To reproduce a fast manager, I want the manager's answer to land while the show is still in progress, at the moment the map is requested. Hooking an application-wide event filter on `ShowToParent` for the main widget seems the right point. I expect the map to have been asked for by then and the program's later handling still to be pending, though I need to confirm that ordering. Inside that filter I must not pump events, or the program would handle everything early and the test would prove nothing. Reentrant event processing inside a filter is also risky. So I give `Wait` a `handle` flag, defaulting to true so that existing callers keep their behaviour. When it is false, `Wait` returns right after the mark is confirmed and skips the second round trip and the processing.

The filter has to fire only once, guarded by a `mapped_` flag, because later show events must not trigger another wait. It must also return false so the event is delivered normally. It gets installed in `Start` just before `w.show()`, after `Wm()` is already watching. A test built on this should catch a frame that sits where `KAVRO_WM_EXPECT` says only after later requests have moved it, rather than from the requests made before the map.